The case table window lacks several things the calculation windows already have. There is no Undo or Redo, so a mistaken cell edit, a deleted row or a pasted block cannot be taken back. There is no way to start an empty table from the File menu. Recent files do not appear there, and there is no Help menu. A recent-files entry that names a .csv file should open in the sheet's case table, asking about unsaved changes first. Undo should treat recalculated results as calculation, not as edits.

Today CaseTableWindow offers Open, Save, Save As, Print, Save PDF and Close under File. Edit holds only row operations. Every change goes through DocumentChanged, which refreshes the title and counts. I want undo to follow the approach the worksheet window uses. A QUndoStack hangs off the window, with a recorded_ copy of the CaseDocument standing for the state the last step left. DocumentChanged calls RecordEdit, which compares the document with recorded_ and pushes one step. An applying_ flag keeps ApplyTable, the path Undo and Redo take, from recording itself again. MarkUndoClean ties the stack's clean index to saving, so undoing back to the saved point clears the modified mark. ForgetEdits empties the history after opening, new or revert. Snapshotting the whole table is simpler than writing one command per operation, and it covers paste, delete and duplicate alike.

Recalculation is the tricky case. EndRecalculation sets recorded_ = doc_ before DocumentChanged runs, so results never become an undo step. The destructor calls ForgetUndoOnClose first, before the views and document go, so that no pending clean-state signal touches a dead document.

NewTable asks through MayDiscardChanges before clearing. Two free functions, IsCaseTableFile and OpenCaseTableFile, let the recent-files menu tell .csv paths apart and route them. The route clicks mnuCaseTable, finds the "frmCaseTable" child, and opens only when it is not recalculating and the user agrees. Tests should pin that each edit kind is one step, that undo restores cells, that results stay off the stack, and that returning to the saved index clears the modified mark.